The find-instructions dialog lists candidate code changes for an address, but nothing shows whether any of them actually holds once the game runs. The user wants to try every candidate code in a SNES core, each beside a run without codes and from the same start, and see which ones keep the watched address at the cheat's value. Reloading the core and the game for every candidate would be too slow.

This header currently offers runPlans, which runs a list of independent plans in one child process. Each plan carries its own start state, and any failure ends the batch with one line. A batch of candidates could go through it, but it is wasteful: every plan would repeat the base state, the core would restore it each time, and power-on has no saved form to share. What I want instead is to restore `base.state` once, or stay at power-on, save that start into memory, run the base untouched, and then rerun the same plan with each variant's coreCheats and ramWrites in place of the base's own. The outcomes come back as the base's followed by one per variant. The implementation still needs to reject frames above kFrameLimit, and fail when the core refuses the state or cannot save.

The dialog now needs defaults the CLI kept privately. kDefaultFrames (600) and kLargestState (16 MiB) move into this header, and the CLI's sessionFor probably moves here as well. The build without cores needs a matching runVariants that fails with kNoCoresHere. Tests should pin down three things: the outcome count is variants plus one, every variant starts from the same saved start, and a variant only swaps codes without inheriting the base's state file. Only the base's outcome should carry a state, since saveState is cleared for the variants.